When the speech-transcription service drops a connection without answering, a job currently ends at once. That happens whether a slice upload or the merge call was cut off, even though the service takes a slice it already has and can report whether a merge went through. One lost connection should not cost a whole long transfer. A slice cut off this way should be sent again a few times after growing pauses before the job gives up. A merge cut off this way should be checked against the task's progress and sent again only if the task is still waiting for it.

Right now the job cases pin down the cautious rule. When `/merge` is hung up on, the job stops after `/prepare`, three `/upload`s and `/merge`, with no outcome. When the second `/upload` is hung up on, the job stops right after it, and the comment says it is not sent again because the service may have acted on it. The caution was reasonable, but it gives up work the service lets us recover. A slice carries its own id and the service takes a slice it already has, so sending it again does no harm. A merge can be checked through `/getProgress` before we decide anything.

For slices I want three more tries after waits of 2, 4 and 8 s, and the job ends if the last one also fails. The slice case then expects six calls: `/prepare` and five `/upload`s, which are the first good slice, the failed one and three repeats. Its count field goes to 3, which is probably the number of waits. For the merge, sending it again blindly could hit a task that is already merged, and the progress call tells me which state the task is in. So I split the old merge case in two. In the first, the default script reports the task as done, so the job polls and completes without a second `/merge`. In the second, progress first says 1, meaning the task still waits for the merge, so `/merge` goes out again, then progress 9 completes the job. I'd rather check than resend, because a second merge on a merged task is the one step whose effect I can't be sure of.

Because merge hang-ups now recover, the cause cases that used `/merge` to produce `service_unreachable` would stop producing it. I move that case to `/prepare`, where nothing has been created yet and a hang-up still ends the job as unreachable. The "answer that never comes" case has the same problem. `/getProgress` now gets through blips, as the new away_until view test with 502 replies suggests, so I move the late reply to `/prepare` and make it an `ok_reply("t1")` with the same 12 s delay past libcurl's averaged stall, still expecting `stalled`. The result-call hang-up stays `service_unreachable`, and I rename it to say it is hung up on every time. For the same reason, the job-view "reply not json" case probably needs to move from `/merge` to `/prepare`.

The tests need to pin down the exact call sequence in each case, the number of waits, and that a merge is never sent twice to a task whose progress shows the merge done. The fake service also needs to be able to stop listening, reset connections and answer with other status codes, so that the pickup and resume paths can be tested as well.